The drive simulator still differs from real drives in ways the host notices. Some parameters in the library catalogue (the parameters.sql data) answer "?" on families the catalogue says have them, so the host cannot show or copy them. When a text such as a fault name is empty, the reply goes out with no bytes, which a real drive never does. And when an input is forced both on and off, forced-on wins, while the host shows forced-off winning. The simulator should match the drive in all three cases, with tests that catch any future drift.

Right now `EffectiveInputs` computes `((raw & ~f0) | f1)`, so a bit set in both `IN0` and `IN1` comes out on. The host shows forced-off as the winner, so I'll apply `f1` first and mask with `~f0` afterwards. I'll make the same change in `EffectiveOutputs` so both sides follow one rule. To test it on node 4, whose raw inputs are 8, I force `IN1=264` and `IN0=258`. Bit 256 is then forced both ways, and `=IN` must read 8, not 264.

The empty reply comes from `Handle`, which passes on whatever the control or letter handler returns. I could guard each text-returning handler on its own, but that is easy to miss in the next handler someone writes. It is better to rewrite any empty entry in `Answer::replies` to a single blank at the one point every reply goes through. The test clears fault text 3 with `SetFaultText(3, "")` and expects `FT 3` to answer " ".

For the catalogue, the variable table is missing names the catalogue lists. I'm adding TRK, LOOP, HCR and EFIL to the defaults. A hand-written list in the test would fall out of date, so the test reads parameters.sql under `TALVERO_SOURCE_DIR` directly. A regex pulls the family column and the parameter name from each row. For each of RHO (node 1), TAU (node 4) and PSI (node 31) whose name appears in the family column, the test asks `=NAME` and expects anything but `Padded("?")`.

The parsing is the fragile part. If the file moves, the test should fail loudly rather than pass with nothing checked, so I assert the stream opened. If the row format changes so the regex matches nothing, the test should also fail, so I check that at least one row was seen. Names with parentheses or underscores have to fit the name character class. Each failure message names both the parameter and the family, so a gap is easy to find.